The show window builds its term totals from the pasted class-times and head-counts text with its own sequence of parsing steps. Other places that need the same totals from the same texts probably repeat that sequence. The texts-to-totals path should exist once, so the window and other callers cannot drift apart.

Right now the ShowWindow constructor splits both texts into box lines with boxLines, using the first-line offsets from firstLines. It feeds those into buildEntries along with firstDay and a callback that collects UncountedItem values. It then reduces the resulting ClassEntry list with termTotals to fill term. The intermediate entries list is used only for that reduction. This is a whole "texts in, term out" pipeline sitting inside widget setup, and other code that needs the same totals probably copies it. I want one function, termOfTexts, that takes the two texts, firstDay, the uncounted-item callback and firstLines, and returns the term. The constructor then just calls it.

I keep the callback rather than returning the uncounted items, because setupUi still needs them to show the notice under the widgets. The order also stays the same: term is filled before setupUi and fitToScreen. The other call sites still need a look so they can switch to the new function. A test should check that termOfTexts gives the same totals and the same uncounted items as running the steps by hand. It should include non-zero first-line offsets, so the line numbers in the reported items stay correct.